Two benchmark sources each define their own 1000 x 1000 size and their own helper that fills a counting source matrix, and the two copies already drift apart (one counts from 0.0, the other from 0.5). The copying and reduction benchmarks should share one definition of the size and the source data. That sharing must not change what the hand-written baselines actually measure.

Right now the indexer copy benchmarks have a local `source()` and the subscript/reduce benchmarks have a local `values()`, each with its own `rows` and `columns` constants and its own `std::iota` fill. The subscript file already uses the shared benchmark header for `to_array`, so that header is the natural home. I'll put `rows`, `columns` and a counting-source function there and have both files pull them in with `using bench::columns, bench::rows`. Unifying on a start of 0.0 changes the summed values for `Sum_ReduceAll` and `Sum_Baseline`, but not the work being timed.

The obvious choice for a header function is `inline`, but with it g++ 12 turned a baseline's nested copy loop into one memcpy. That would make the baseline measure something else, so I'm making the function `static` and noting why. A static function in a header warns in translation units that don't call it, hence `[[maybe_unused]]`. Both files also drop their now-unused `<numeric>` include, and the header gains it. A worthwhile check is that the copy baselines still run an element-wise loop and not a memcpy.